Creating a world-reset helper can be the first thing in the process to start Ignition Transport's background threads. Those threads keep their signal mask for their whole life, so they can end up receiving signals meant for the Python interpreter, and Ctrl‑C may be lost or misdelivered. No transport thread should ever take the interpreter's signals.

Today the WorldReset constructor builds its WorldResetPrivate in the member initializer list. That private part probably owns an ignition::transport::Node. The first node in a process starts Transport's threads, and they inherit whatever signal mask the constructing thread has at that moment, which is the interpreter's unblocked mask. From then on the kernel may deliver SIGINT to one of those threads. Python only runs its handlers on the main thread, so the interrupt is effectively lost.

The fix is to build the private part inside the constructor body, after an RAII BlockedSignals guard has blocked the signals for this thread. I can't do this in the initializer list, because the guard has to exist before construction. Environment already uses the same guard around stepping, resetting and starting the server, so WorldReset should use it too. Elsewhere, the guard in Environment moves ahead of gil_scoped_release, so the signals stay blocked until the interpreter's lock has been taken back. The module now also records the interpreter's main thread as the receiver. A test should create a WorldReset first in a fresh process, then check that SIGINT still raises KeyboardInterrupt in Python.